The main window class still knows too much about the application's internals. It reaches into the core for its run control, device detection, story queue and state. It logs its own errors straight through the log class with the state's counter and work folder. It also decodes job hand-overs as window messages with message ids and word parameters. The window should only forward its events and the jobs' results to the core by the handlers' names. The core should be the one place that sees the whole field table, so that each logic object works on just its part and can be tested on its own.

Today AppCore exposes Run(), Devices(), Queue() and State(), and the window calls through them. For example, it calls core_->Devices().WMDeviceChange from its arrival watcher and from a Windows nativeEvent. ShowFirstTime does the scan, but the window wraps it in its own try/catch and writes "FormShow:" through TLogClass::WriteLog with state_.LogCounter and state_.WorkDir. Deliver takes a JobMessage and checks WM_FRONT_PAGE_DONE and FETCH_FAILED. It then maps other message ids to slots and hands them to an ArticleHandler member. That handler is built with lambdas into the note writer and run control, and it holds the whole MainState.

I want the core to own a single ErrorLog, built from WorkDir and LogCounter. The transfer, detection, run and settings parts get that log instead of the state's logging fields. NoteWriter gets only WorkDir and NoteCounter, and RunControl gets NS alongside the rest. In place of the accessors the core gets forwarding handlers named like the window's events: ButtonCopyClick, RequestClose, TimerTimer, iPodSelectorComCloseUp and WMDeviceChange. FormShow takes over the "FormShow:" guard. A read-only Log() lets the window still log what is its own. I could keep the accessors and just add the logger, but then the window would keep its reach into every object, and that reach is the thing to remove.

Deliver should take a JobResult keyed by slot instead of a message id. The front-page slot is recognised directly, and only a result that did not fail overwrites FrontPageText. An article result goes to a private OnArticleDone. There the page is handled through the article handler, which now lives under article/ and is used from the implementation rather than kept as a member. The outcome is logged and the note written, and whatever happened the slot moves on to its next story. A slot that fails while logging still has to advance.

Elsewhere, the window drops its platform device-change code for an injected DeviceArrivalWatcher emitting deviceChanged(wParam). ThreadJobStarter takes WorkDir rather than the state. The article bench rig stops filling state fields. Tests should check that a failed front page leaves FrontPageText unchanged and that every article result starts the slot's next story, even when handling or logging throws. They should also check that FormShow errors land in the log with the "FormShow:" prefix.